Loading large curve data is slower than it should be. When a curve with many points and several columns is read, much of the time goes to the operating system handing out fresh memory pages one at a time as the arrays are first written, and this costs more than decoding the values. I want reading big curve blocks to avoid that per-page overhead on platforms that allow it. Small inputs and platforms without such support must behave exactly as they do now, and the decoded data must not change.

Right now `TCurveData::ReadFrom` reads the x array and then builds a `TNx2SingleArray` holding `ColumnCount` empty columns, and `readArray` fills each one. The columns grow while they are filled. Each new page of their storage takes a page fault the first time it is written, and on big curves those faults cost more than the copying. Since the point count is already known as `points`, I can reserve every column up front. The storage then exists before any data goes in, and I can ask the kernel to fault it all in at once with `madvise(MADV_POPULATE_WRITE)`.

The columns are separate heap blocks. Rather than one call per column, I take a single span from the lowest `data()` to the highest `data()+capacity()*sizeof(float)`. I round the low end down to the page size from `sysconf`, because madvise needs an aligned start. This is best effort. If the span crosses unmapped memory between the blocks, the call just stops early, and I ignore its return value. Empty columns are skipped. If the span is under 1 MiB I skip the call, since the syscall would not pay off. The `high <= low` check covers the case where every column is empty. The whole thing is guarded by `#ifdef MADV_POPULATE_WRITE`, so other platforms compile to a no-op. This probably also relies on `readArray` keeping the reserved capacity and not reallocating or shrinking, which I still need to check.

A test should read a curve that is large enough to cross the threshold, with several columns, and compare the values with the current output. It should also read a small curve and one with zero points.